Placing a reinforcement object on a slab and placing one on a plane roof go through two functions that are copies of each other. Each reads the host's polygon, computes a placement, fills in the object's position, angle and level, writes the plane parameters and creates the linked object. The only difference is the placement routine each one calls. Any fix to one path has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want this shared sequence to live in one place, with slab and plane-roof placement behaving exactly as they do today.

Right now OnSlab and OnPlaneRoof are line-for-line duplicates. Each builds a PlacementResult, a HostMemo and an ObjectPlacement. Each fetches the polygon memo with HostGetElementMemo and APIMemoMask_Polygon, then calls its own placement routine, PlaceOnSlab with slab.slab or PlaceOnRoof with roof.roof. On failure it sets failed and returns. Otherwise it copies pos, angle and level into a copy of the definition and writes the plane parameters into MemoOf(params) with the flag set to true. It then calls CreateLinkedReinforcementObject with the host's guid and floorInd, placement.outline, a zero RoofPartLink and placement.flags. Success sets created to 1 and failure sets failed. Nothing differs except the placement call and the record field it reads. The same tidying is going on nearby, where repeated piece ordering, list-object finishing and info-text writing are being pulled into shared helpers.

I'll add a template helper, OnSinglePlane, that takes the host record, the definition, the params and a callable. The callable takes the memo and an ObjectPlacement pointer and returns bool. OnSlab and OnPlaneRoof become thin wrappers, each passing a lambda that captures the host record by reference and forwards to PlaceOnSlab or PlaceOnRoof. I could instead pass a flag or a function pointer to the placement routines. But PlaceOnSlab and PlaceOnRoof take different first arguments (slab.slab versus roof.roof), so no single function-pointer signature fits both without an adapter. A lambda keeps that difference local and inlines cleanly. A template avoids std::function overhead and keeps the helper file-local. I'm keeping the two public entry points with their current signatures so callers don't change. OnMultiPlaneRoof follows a different shape and stays as it is.

The behaviour has to match exactly. The failure check must still short-circuit, so the placement callable runs only when the memo fetch returns NoError. The memo passed in is *memo, as before. The RoofPartLink stays zero and the write flag stays true for both. The lambda captures the record by reference, which is fine because it doesn't outlive the call.

Tests should check that slab and plane-roof placement still produce one created object when the placement succeeds. Failure should be flagged when the memo fetch fails and when the placement routine rejects the polygon, with no object created in either case. They should also confirm that a failure from CreateLinkedReinforcementObject sets failed rather than created. The created object's pos, angle and level should still come from the computed placement.